Regular polygon and star outlines are computed twice: the renderer has its own trigonometry that duplicates the geometry layer's vertex math. The renderer should take its corners from geometry so the two can never disagree, and its names should stop clashing with geometry's.

Today render::regularPolygonVertices takes the angle from c to v with segmentAngle and the radius with distance. It pushes v first, then adds polarPoint results for k from 1 to n−1. starVertices does the same over 2n steps at half the angle step, using radius r2 on odd k and r1 on even k. Both return empty when n < 3 or n > 1024000. Geometry probably already provides regularPolygonVertices and starVertices with the same inputs, so this is duplicated logic under the same names in a different namespace. I'll make the render functions only convert geometry's points to QPoint. I'll rename them regularPolygonCorners and starCorners so a call can't be mistaken for the geometry version. The callers in drawItemIn must switch to the new names.

One consequence is that the order changes. Geometry's sequence starts one step after V and ends on V. For a closed, filled outline that is the same shape, but index-based expectations shift. The test should pin this down. The triangle from (0,0) to (10,0) becomes (−5,−9), (−5,9), (10,0). For the 4-point star, V sits at index 7 and the outer point a quarter turn on sits at index 1. The bounds must still give empty results for n = 2 and n = 1024001, which now relies on geometry keeping that guard, and I need to check that it does.